When an auto-backup tick can't read the open vault's file times (for example because the vault file was renamed away), the status label already tells the user the backup failed. The log gives no useful trace, though. One warning should be logged naming where it happened (the backup timer handler) and which vault path it was, so the failure can be diagnosed afterwards.

The test ATickThatCannotReadTheVaultsTimesSaysSo renames sampleVault away, resets the backup timer, ticks four times, then restores the file. It checks only that lblStatus starts with "Auto Backup Failed: ". That covers what the user sees but says nothing about the log. The code path in timerBackupTimer that fails to read the times probably either emits no qWarning or one without context, and that still needs a look. I want exactly one warning that names timerBackupTimer and the full vault path.

To pin this down, I install a Qt message handler around Tick(4) only and collect QtWarningMsg text. The handler is a captureless lambda, so the collection goes into a static QStringList that is cleared at the start. I restore the previous handler right after the ticks, before the rename back, so unrelated warnings stay out. Asserting a size of exactly one also catches a warning repeated on every tick of the four. On failure I print the joined warnings.